The burst handling treats the small grey ball that replaces a burst ball as if it could fail to appear. It then erases the slot and skips the explosion. The grey clip is always in the ball table wherever grey balls exist, so that branch never runs and only muddies the code. Several collision passes also repeat the same hand-written loop that pairs one group of balls against another. I want the dead branch gone and the pairing rule written once, with no change to gameplay.

When a burst resolves, the code captures the ball's centre and velocity and removes its clip. It then asks Made for a grey ball of borndiametermin. If that returns nullptr, it erases the entry from game.balls. Otherwise it adds the clip, puts the grey ball in the old slot, and later calls game.Explode on it. A grey ball only reaches this point if the ball table holds the grey clip, so Made should not fail here. I'll drop the null branch, always add and store the replacement, and always explode it. A short comment will record that assumption so nobody adds the guard back. The paratroopers spawned from the same centre stay as they are.

The pairing logic walks a list of movers while a condition holds. Each mover looks for the first member of another list it touches. Both balls go to a handler and are removed through RemoveAt, and the index does not advance, because the next mover slides into that slot. This loop probably appears in more than one collision pass in this file. I'll pull it into one template helper next to FirstTouching and RemoveAt, taking the reach test and the meet action as callables, and point those callers at it. I still need to check that each caller's early stop matches the shape "stop at the first mover for which reaches is false".

Tests should pin that a mover takes part in at most one meeting. They should also check that a mover touching nothing is skipped, and that iteration stops at the first mover for which reaches fails. After a burst, its slot should hold a grey ball, and Explode should be called on that ball.